The engine refuses or misreads some DBF tables that other writers produce and that the reference readers (the Python peer and pgdbf) handle without trouble. Three kinds are affected: tables written in the dBASE III/Clipper convention, where the descriptors end with 0x0D 0x00 so the header is one byte longer; FoxPro 2.x tables with 0x07 in reserved descriptor byte 18; and Visual FoxPro tables whose V fields hold full-width values without a length bit set. We want each of these to open and dump exactly as the peers read them, and a cross-check test that guards this.

The header decoder today accepts exactly two gaps between the descriptor terminator and the header length: none, or the 263-byte VFP backlink. Anything else fails with kErrHeaderLength and a message about the expected length. A Clipper-style table with 0x0D 0x00 has a one-byte gap, so it is refused outright, even though dBASE and the peers read it. The decoder also refuses a table whose field names repeat. I am loosening both. Whatever sits between the terminator and the header length is kept, and the record area is checked against the file size elsewhere. Repeated names are allowed, and a lookup by name finds the first one. To keep real damage detectable, I am adding a check that type letters are ones FoxPro defines, and I am capping V and Q fields at a width of 254.

Another approach would add 1 as a third permitted gap size. But other writers leave other small gaps, and the header length is the field that actually says where records begin. The open tests already cover a five-byte gap as well as the 263-byte area. Trusting the header length and then verifying the record count against the file size catches real damage without hard-coding each writer's convention.

Per-file unit tests prove we read these tables consistently with ourselves. They do not prove we read them the way the rest of the ecosystem does. So I am adding a peer test next to the existing one for tables we write. It builds the plain FoxBase table, with one live and one deleted record, and derives two of the three variants from it. The first is the Clipper variant: a zero byte inserted after the terminator, with byte 8 set to headerEnd + 1. The second is the reserved-byte variant: 0x07 written at offset 18 of every descriptor. The third is a separate VFP varchar table built with kVersionVisualVarchar. It has a V(6) field holding six-character values with the _NullFlags byte zero, so no length bit is set and the full width is the value.

For each variant, the test writes t.dbf, runs dump_peer.py, requires a zero exit, and compares our dump, passed through liveThenDeleted, with the peer's output exactly. If /usr/bin/pgdbf exists, it also runs pgdbf on the first two variants and checks the exit code and that ALPHA appears in the output. pgdbf knows neither V fields nor the 263-byte area of version 0x32, so the varchar case skips it. The whole test skips when the Python peers are missing.

I need dbf_layout.h in this test file for the version constants. The header arithmetic relies on headerEnd being 32 + 32·n + 1 with n = 4. That fits in byte 8 as a single char, since the length is small and the high byte stays zero.